Qt UI headers are scattered across per-feature ui subfolders inside the core modules, plus a separate widgets folder, so UI and non-UI code are mixed. All UI code should sit under one top-level UI tree, keeping core modules UI-free and the layering easy to see.

This file pulls in dialogs and windows from paths like browser/ui, controller/ui, manual/ui, runlist/ui, setup/ui and shell/ui, next to non-UI headers such as browser/ProgramBrowser.h and station/Station.h. Other sources and tests do the same, and GridView lives in a top-level widgets folder. Nesting ui inside each feature makes it hard to keep widget code apart from logic, or to build the core without Qt. A single ui root with one subfolder per feature gives one clear boundary. Moving everything into one flat ui folder would lose the grouping by feature, so I keep one subfolder for each.

Some headers do more than move. CompileStatusFrame goes from the shell group to the runlist group, toolpath/ui becomes ui/preview, and GridView moves under ui/widgets, while widgets/QtApp.h stays where it is. In every file I touch, the includes get re-sorted so the ui/ entries fall into alphabetical order. The build files' source lists and include paths probably need the same moves, so they still need a look. No behaviour changes. The check is that every target and test builds cleanly and no include still points at an old feature/ui path.